Asking a connection for its foreign keys schema fails today on both the SQLite and ODBC backends with "Object or provider is not capable of performing requested operation." Callers need one row per key column, giving parent and child, restricted by catalog, schema, parent table and child table, like the tables and columns schemas.

SqliteConnection::OpenSchema handles only kSchemaTables and kSchemaColumns and raises for any other kind. This header declares RegisterSchemaFunctions and, of the schema openers, only OpenTablesSchema and OpenColumnsSchema, which the connection calls after RegisterSchemaFunctions. I am adding a third declaration with the same session and restrictions signature. Its comment points at db/foreign_keys.hpp for the row layout, which probably also holds kSchemaForeignKeys. The ODBC detail header gets the matching declaration. Both connections then dispatch the new kind.

For SQLite I follow the existing pattern: one SQL text run through OpenRowset, built from pragma_table_list joined to pragma_foreign_key_list. I prefer this to walking tables in C++, which is what the ODBC side has to do. Edge cases: a key that names no parent column refers to the parent's primary key, so I resolve it through pragma_table_info where pk equals seq + 1. A catalog restriction matches nothing, and sqlite_ internal tables are skipped. Tests should cover composite keys in order, the implicit primary key, and filtering by parent versus child.